The rpm-average and time-average chart drawings each carry their own copy of the same end-of-calculation steps: widening an empty or inverted rpm range, deciding from the test header and the power channel's visibility whether markers are drawn, and forcing a zero header ratio to 1. The copies can drift apart, and a fix made in one path can be missed in the other. Both paths should follow one shared rule, with the computed averages and the drawn markers unchanged, and a missing power channel should simply mean no markers rather than an invalid lookup.

Today DrawRpmAverage and DrawTimeAverage both finish the same way once hp and tq are summed. Each widens avRPMend to avRPMini + 100 when avRPMini >= avRPMend. Each stores AverageHP and AverageTQ, then returns early if the header isn't visible or the power channel's chvisible item is off. If it goes on, it sets ratio to 1 when it is 0. Only the average formulas, the AvTimeHP/AvTimeTQ values and the marker positions differ. The check dereferences a.power, the power channel held in the averaging channel bundle.

I'll pull that shared tail into one private ChartScale member that takes the test and returns whether markers should be drawn. It widens the rpm range first, so a later drawing sees a usable range even when markers are hidden. It finds the power channel itself through test.FindChannel(CH_POWER) and channelAt, and treats a null result as "not shown". It fixes up a zero ratio only when markers will be drawn. That is the order the old code used. I'm assuming the local h in both functions is test.header, because the helper reads test.header directly. That still needs a quick check, along with whether the FindChannel lookup always resolves to the same channel as a.power. The only other change is the new declaration in the class header next to drawAverageMarkers.

The averages are still written before the visibility check, so a hidden chart keeps up-to-date AverageHP/AverageTQ. Tests should cover, for both modes, that an empty rpm range is widened even when the header is hidden, and that a hidden header or hidden power channel gives no markers but keeps the averages. They should also check that a missing power channel returns early without crashing, and that a zero ratio becomes 1 only on the drawing path.